The picture-decoding sources and their tests have no consistent layout. Many lines run well past 100 columns: chunk bookkeeping, the CRC append, libpng calls, size checks and long error messages. Some conditions put `||` or `&&` at the start of a continuation line, and empty bodies are written sometimes as `{}` and sometimes otherwise. This makes side-by-side review awkward and turns later edits into noisy reflows. I want the whole tree laid out in one uniform style that fits 100 columns. The change must be whitespace and line breaks only, with no change in behaviour.

The PNG decoder works, but its layout is uneven. In `readChunk` the brace-initialised `chunk` assignment is one long line. The same goes for the CRC line in `appendChunk`, the `png_image_finish_read` call in `readPng`, the `hiddenFirstFrame` ternary, and the `checkPictureSize` call in `decodePng`. The two frame-placement checks put `||` at the head of the second line, as the JPEG `covers` lambda and the print tests do with `&&`. The JPEG decoder, the print tests and the file-opening code have the same mix of long lines and differently written empty bodies. Examples are `jpegOutputMessage(j_common_ptr) {}` and the empty test fixture class.

This is not one bad file. Nothing holds the style in place, so every author wraps by hand and every tidy-up shows up as churn in unrelated changes. I could hand-wrap only the worst lines here. That would leave the tree inconsistent, and the next edit would drift again. It is better to run a formatter over every source and test file in one pass with a single style. That style uses a 100-column limit, binary operators at line ends, a space inside empty braces, and function bodies on their own lines unless they are empty. The result is reproducible, and later changes can be checked against it.

Because the pass is mechanical, I accept its choices even where they are a little awkward. One case is the second placement check in `decodePng`. There the trailing comment "// libpng read the size we gave it" forces the `>` comparison against `place.canvasHeight` to split across lines. I could move the comment above the `if` to read better, but that is a hand edit mixed into a formatting pass. I would rather keep this change purely whitespace and deal with comment placement separately, if at all. Long `QStringLiteral` messages, such as "the first frame of the animated PNG lies outside the picture", must not be split or reworded. Those strings are user-facing, and only the call around them moves to a new line.

The main risk is an accidental token change. Operator precedence in the `||` conditions and in the JPEG `covers` lambda's `&&` chain must survive the move of operators to line ends. The formatter only rewrites whitespace, so the expressions stay identical. I will still read those multi-line conditions after the pass to be sure nothing was re-parenthesised. Macro-heavy spots need the same care: `Q_BYTE_ORDER` comparisons, `EXPECT_THROW` and `EXPECT_TRUE` with lambdas, and `struct stat info { }`.

Every file the formatter touches changes together. That covers the PNG reader, the JPEG reader, the print-job tests and the code that opens picture files, plus probably other sources not listed here. Doing it all at once keeps the noise to a single change instead of spreading it over future work. The formatter's style settings need to live in the repository so editors and any check step pick up the same rules.

No new behaviour means no new behavioural test. The existing decoder and print tests should pass unchanged, since they pin down exactly what this change must not alter. What I do want is a way to keep the layout in place: running the formatter in check mode over the tree should report nothing after this change. I will build with warnings enabled to confirm the reflow introduced nothing.